The output collector decodes every line of a child process's output into a string and keeps a full list of them, even though the raw bytes of both streams are already kept. For large output, such as a hundred megabytes in one line or in many lines, that means the text is held twice and decoded up front whether or not anyone reads the lines. Lines should be kept as positions into the stored output and decoded only when asked for. Line callbacks must still fire live, trimmed, with blank lines dropped and invalid UTF-8 replaced.

Today OutputCollector keeps the raw chunks per stream in m_out and m_err, a pending byte buffer per stream, and a QStringList m_lines. cutLines scans each chunk for a carriage return or line feed, and decodeTrimmed trims blanks in bytes and decodes each complete line with QString::fromUtf8. The decoded lines are appended to m_lines and later handed out through ProcessOutput. So every line exists twice in memory, once as bytes and once as UTF-16, and the conversion cost is paid even when the caller only wants standardOutput or the status.

My plan is to group each stream's chunks, total size and pending bytes into a StreamState. Each trimmed, non-empty line gets recorded as a ProcessOutput::LineSpan: which stream it came from plus begin and end byte offsets into that stream's concatenated output. addLine trims in bytes, drops the line if nothing is left, appends the span, and decodes only when m_onLine is set. ProcessOutput then needs lines() as a method that decodes the spans when called, so the public field lines becomes a call at every use. takeLines, which was public and static, goes away, so its other callers still need a look.

Offsets have to be counted over the whole stream, because a line can start in pending bytes carried over from an earlier chunk. Spans from stdout and stderr have to stay in arrival order. The tests should keep pinning down CR and LF both ending lines, blank lines vanishing, multibyte characters split across chunks, invalid or truncated UTF-8 becoming U+FFFD, and a single 100,000,000-byte line surviving intact.